The method table's rows mark a baseline implicitly: passing a null counting model makes the row an uncounted baseline. That is easy to misread, and a forgotten model silently turns a counted method into a baseline. Declaring a baseline should be explicit, and a counted method should always carry a model.

Today `method_row<search>(name, model)` builds a `method` and sets `baseline` to `model == nullptr`. So at every call site "this is a baseline" is spelled as a bare `nullptr` argument. The reader has to know that convention. A counted method whose model is left null by mistake becomes a baseline with no complaint. I'd rather split the constructor into two: `counted_method` takes a model and always sets `baseline` false, and `baseline_method` takes only a name and sets a null model with `baseline` true. An enum or bool flag on one function would still let the model and the flag disagree. Two functions make the intent part of the name.

Every caller of `method_row` has to move over, probably including the table that `all` iterates. In this test the "misses-7" case becomes a counted method with `binary1_model`, and "finds-8" and "misplaces-19" become baselines. The expected messages stay as they are, so the test still checks that a counted method fails in the counting pass and a baseline fails in the timing.